When a game ends with a high score and the score server refuses the result, fails or never answers, the result goes into the local table, but nothing records that the server never received it. The player cannot tell which rows were never sent and has no way to try again later. During the send the screen shows nothing and there is no way to give up. Results the server has not taken should be remembered across runs and marked on the HIGH SCORE table. The player should be able to click a marked row to send it again, see that a send is in progress, and cancel it with Escape.

The shell header today declares the question box (Ask, AnswerQuestion, DropQuestion), sound and music, and nothing about scores the server has not taken. When a game ends, the host takes the result, and the send is probably blocking or invisible to the box. So there is no "Sending..." state, Escape cannot give up, and a failed send leaves nothing behind once the table is written. The question box is the natural place for progress. It already owns focus scope, the panel and a continuation, so a send can run inside it: no buttons, its answer is the send's outcome, and closing the box drops the ScoreSend. AnswerQuestion then has to cope with null yes/no buttons.

For the unsent list I am declaring a small API here: remember, send-and-unmark, per-row flags, forget, draw the marks, hit-test a row, choose a row, ask, and reset. The list is kept in its own file beside Config.cfg rather than inside the config. That way the table format stays as it is. The list is keyed to the table's ten rows: an entry whose row leaves the table is forgotten, and clearing the table forgets everything. The host gets ScoreEntered and SendScore hooks that route through these. A new ScreenSendScore asks about the chosen row, or the first marked row when the row is -1, as from the HiScore screen's send button. SendInProgress lets harnesses wait for a send, and ResetUnsentScores makes the list be re-read when a harness starts the program anew.

Tests should run the faulty server through refusing the submission, dropping it before the body and accepting it. After each run, the list on disk should hold the entry exactly when the server did not take it, and the table should still be whole. Escape during "Sending..." should resolve as false. A later successful send should clear the mark.